The FailedWriteIsNotReportedAsSuccess test assumes Z:\dev\full refuses writes under Wine, but on some Wine set-ups writes to it succeed, so the test fails without the player being wrong. The test should skip cleanly when no full disk can be simulated.

Today the test opens Z:\dev\full as a probe and skips only if that fopen fails. If it opens, the file is closed at once, FakeTempPath is pointed at Z:\dev\, and the test expects extract to return RC_FILE_CREATE_FAILED. That rests on the host's /dev/full refusing every write. Some Wine set-ups let writes to the device go through, and then extract probably succeeds, which turns an environment quirk into a false failure.

I'll have the probe actually write: one fputc followed by fflush, treating EOF from fputc or a non-zero fflush as a refusal. The fflush matters because a buffered fputc can succeed and only the flush reaches the device. I close the probe either way, then skip with a clear message if the write was accepted. The expectation on extract stays unchanged, so it is only checked where a full disk can really be shown. I'll add a short note on why the skip exists.